When the active model is a reference attachment, its master file's setups and their history must not change. The module already refuses its own setup commands (new, save, rename, delete and the like) in that case. However, at least one workbench command that changes the master, the one taking `--take library|local`, is not refused. It goes ahead against a model that cannot be changed. Such commands should be refused before they do anything, with a message that names the command and says it changed nothing. The command table should also record which commands change the master, so none is overlooked.

Today Commands::Run finds the command with FindCommand, checks the argument count against the entry's bounds, and then dispatches on the id. Nothing at that level asks whether the active model is a reference attachment. For the module's own commands that is fine, because the module refuses them itself. The workbench's own master-changing command, the one with the `--take library local` options, has no such guard, so it reaches Dispatch and starts working on a model it may not change.

I want the knowledge of who refuses what to live in the command table, not scattered through handlers. The table is already the single description of each command that help, usage, completion and the page check all read. I'll add a three-way field: None for commands that only read, write other files, drive the host, or back themselves up; ByModule for the module's commands; Guarded for those the workbench must stop. Marking the module's commands ByModule costs nothing at run time, but it makes the table say explicitly that each master-changing command is handled somewhere. Defaulting the field to None keeps every other entry as it is. The struct is no longer only a spec of forms and arguments, so I'm renaming it CommandEntry. That touches this test file, the forms tool, the completion-script header, HelpLines and the declarations of FindCommand, PageArgs and Usage.

The guard goes in Run after the argument-count check, so a mistyped command still gets its usage line. It comes before Dispatch, so nothing has been touched when it throws. It asks xrtModelRef_isReference(xrtModelRef_getActive()), which needs the host xrt header included. The message says the active model is a reference attachment that cannot be changed, and that the named command changed nothing. Because it is thrown as a CommandError, it comes out through the same catch as other errors.

The tests here only follow the rename. A new test should pin down three things with a reference model active: a Guarded command throws that message, the master file's setups are left unchanged, and a None command still runs. Whether such a test can set up a reference attachment still needs a look.